The undo and batch-lookup messages are hard-coded in Vietnamese. This covers skip reasons, failures, the start and closing lines of an undo run, and the refusals when a batch name is ambiguous or unknown. Users running the tool in another language still see these lines in Vietnamese, even where other parts of the program are being made translatable. Every user-facing line in the undo flow should go through the project's text translation, so it appears in the chosen language. With the default language, the output must stay exactly as it is today.

The undo code builds the lines it shows from Vietnamese literals, many of them concatenated with runtime values. These values include the backup path, the document path, `describe(e)`, the batch id, action and time, project names, and the succeeded and total counts. Some lines go to `ctx.log`. Some become the reason text stored in a Skipped outcome through `with(...)`. Some are `Refusal` messages from `named_batch`, `check_undo` and `check_batch`, and some are the `BatchFrame` start, before and closing lines. None of them pass through a translation step, so they cannot follow the user's language. The sibling batch files (auto_tab, recipe, dry_run) are being converted in the same way, so undo has to match them.

My approach is to include "base/texts.h" and wrap each Vietnamese literal in `tr(...)`, leaving the concatenation structure alone. Where a sentence is split around an inserted value, each fragment is wrapped separately. Examples are "Dự án không còn dùng tài liệu " and ", không khôi phục." around the document path, and the three pieces of the ambiguous-batch refusal around the ref and the match count. The Vietnamese literal itself is the lookup key, so untranslated output is byte-for-byte what it is now. I would prefer whole-sentence templates with placeholders for translators. However, the surrounding code and the other converted files all concatenate fragments, so introducing a formatting scheme just here would be inconsistent. I'll keep to fragments.

Some strings are deliberately left alone. Punctuation-only pieces such as "...", ") ---", " (", ", " and the closing quote-period carry no words. The English detail strings stored as outcome errors also stay as they are: "the backup does not hold the bytes it was made of", ": no such document" and ": the project now uses ". They sit alongside `describe(e)` output and read as diagnostics, not interface prose. I also leave `step::skip_line(outcome)` untouched here. The skip reasons I wrap when building the outcome are translated at creation, so that line should come out in the chosen language. Whether `skip_line` adds its own untranslated framing still needs a look. `kNothingToUndoLine` is a shared constant, so I wrap it at the point of use, the same way auto_tab wraps `kNoProjectLine`.

The return type of `tr` matters. It has to combine with `+` on either side of a `std::string`, for example `tr(...) + describe(e)` and `"+" + ... + tr(" đoạn")`. It also has to fit the auto_tab use, where `action_name` returns `tr(...)` as a `const char*`. So it probably yields a C string with lasting storage, and all my uses are concatenations that convert to `std::string` immediately, which is fine. One subtle spot is the lambda for `frame.before`. It is captureless and returns `tr(...) + project.name`, which is still a `std::string`.

I need to watch for consistency. The recipe code strips a leading `tr("Lỗi: ")` from a tab's line, and my ambiguous-batch refusal begins with `tr("⚠️ Lỗi: \"")`. That fragment includes the opening quote, so its translation must keep "Lỗi: " matching the separately translated "Lỗi: ". Otherwise the prefix stripping quietly stops working. Translation catalogues will need entries for each new fragment, including the leading spaces, which are part of the key.

A test should confirm that with the default language every undo message is unchanged: the skip for a missing backup, the ChangedSince skip with its "--force" hint, and the ambiguous and unknown batch refusals with the count and ref in place. Under a different language, it should show the translated fragments with the inserted paths, ids and counts intact. It should also check that the outcome's stored skip reason is the translated text.